Each platform's atomic-save code decides for itself whether a leftover file beside the settings file is one of this program's own temporaries. The ".tmp-" infix is spelled out separately on Windows and POSIX, and the check that the name starts with the settings file's name is repeated in both. If one platform changes, the two can drift apart. I want one place that defines the naming scheme, with only the platform-specific suffix form left to each platform.

Today the Windows file builds temporaries as the target plus a literal ".tmp-" plus process id, tick count and counter. Its IsOwnTemporaryName checks the settings-name prefix and the ".tmp-" infix inline, then parses three dash-separated digit runs. The POSIX side has its own kTempInfix and repeats the same prefix and infix check before requiring six ASCII alphanumerics from mkostemp. So only the suffix truly differs per platform. I'll put a shared kTemporaryInfix in the header and move IsOwnTemporaryName into the common file beside RemoveStaleTemporaries, in an anonymous namespace. Each platform then provides only IsOwnTemporarySuffix. UniqueTempName and the POSIX mkostemp template both build from kTemporaryInfix, so writer and matcher can't disagree.

On Windows, the suffix parser keeps the same rules. The first two parts end at a dash, and the last part must run to the end of the string. Each part must pass IsDigits, which probably rejects an empty run, though that needs a check. I advance with remove_prefix(min(dash + 1, size)) so the last part can't step past the end. The shared check still requires the name to be strictly longer than prefix plus infix. Tests should confirm that our own generated names are still recognised, and that names with a wrong prefix, an empty suffix, or only two numeric parts are rejected. On POSIX, suffixes of the wrong length or with non-alphanumeric characters should still be rejected.